When the learner shares something into the application while it is closed, the next start ignores it unless the desktop passes the hand-off URL. The journey test harness must start the app the way main does, so a stored hand-off is picked up as launch data exactly once.

JourneyApp::start shows the window, waits for it to be exposed, then calls runStartUp and expects a route screen. Nothing tells the hand-off receiver that launching has finished. A hand-off stored while the app was closed is therefore never treated as launch data in the journey tests, even though main probably does this. The new unit test pins the receiver's own behaviour. With no URL, didFinishLaunching still returns true and hands over the stored record as initialMedia. A second receiver on the same group gets nothing, because delivery happens only once. A foreign URL such as "other:share" is not a hand-off.

The harness should mirror main rather than stage the media itself. So I call HandoffReceiver::instance().didFinishLaunching(std::nullopt) after the window is exposed and before runStartUp, which is probably where the start-up reads initialMedia. I include handoff_receiver.h. I still need to check that the order matches main exactly and that the receiver singleton is reset between journeys.